The rule for joining a date value and a time of day into one TDateTime lives in three places: QDateTime conversion, the string parser, and the ISO parser. It is subtle: before day 0 the time counts away from zero. It should be defined once, with the convention documented, so the copies cannot drift apart.

Today fromQDateTime computes day - time when the day is negative and day + time otherwise. The formatting code has a private combine helper in an anonymous namespace that does the same, and parseIsoDateTime repeats the expression inline. The rule follows from how dateOf and timeOf split a value: the whole part is truncated towards zero and the time is the absolute fraction, so -1 with 06:00 must become -1.25, not -0.75. Three copies of that sign test is how one of them ends up wrong.

I'll add a public combineDateTime next to dateOf and timeOf in the header, with a comment giving the -1 / 06:00 example. fromQDateTime, tryStrToDateTime and parseIsoDateTime will call it, and the anonymous combine goes away. Behaviour should not change. Day 0 itself falls in the non-negative branch, so time is added. A test should pin down that combining a negative date gives date minus time, that dateOf and timeOf recover both parts, and that positive and zero dates add the time.